On POSIX, the foreground service loop that turns SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 into service control codes wakes every 100 milliseconds just to check whether the service body has finished. That wastes wakeups while the process is idle, and shutdown after the service ends can lag by up to one polling interval. The loop should sleep until a control signal arrives or the service body finishes, react to either right away, and leave the caller's signal state clean when it returns.

Right now RunServiceApplication blocks the four control signals, starts the worker that runs RunServiceBody, and then loops on sigtimedwait with a 100 ms timeout. The timeout exists only so the loop can see the `done` flag, because the worker has no other way to wake it. So the loop polls forever, and the end of the service is noticed up to a full step late.

I want the worker to wake the loop itself. I will reserve SIGRTMIN as an "ended" signal, add it to the blocked set before the worker starts so the worker inherits the mask, and have the worker send it to the loop thread with pthread_kill after it sets `done`. The loop can then use a plain sigwait with no timeout. When the signal it gets is the ended one, or when sigwait fails, it goes back to the top and rechecks `done`. I pick a real-time signal over reusing SIGUSR1 or SIGUSR2 because those already mean pause and continue. Setting `done` before sending the signal means the recheck always sees it. With sigtimedwait gone from the loop, <time.h> can go, and <pthread.h> has to be included.

One edge case matters. A control signal can end the wait just as the worker finishes, so the ended signal may still be pending after join. If the old mask came back with it pending, its default action would kill the process. Before restoring the mask I will drain it with a zero-timeout sigtimedwait limited to that one signal. A test should check that the loop returns promptly when the body ends by itself, that it still maps stop, pause and continue correctly, and that the process survives when a stop and the service's own end come close together.